Exporting a clip has no visible window-level feedback today: when an export starts from the model, nothing in the main window shows its progress or lets the user follow it. The main window should present export state as a sheet tied to the model's exports, so users see what is happening.

Right now MainWindow's constructor sets the title and minimum size and then builds the column splitter and child views, but nothing watches the model for clip exports. Exports appear to be owned by AppModel, which probably gains cancelExports and cancels on aboutToQuit and in its destructor. The window still needs a way to surface a running export. I'd rather not have MainWindow poll or track export objects itself. Instead a dedicated ExportClipSheet gets a static follow(m_model, this) entry point that subscribes to the model and shows a sheet parented to the window whenever an export begins.

I call follow early in the constructor, before the splitter exists. Whether the sheet can rely on any child widget being built at that point still needs a check. Two edge cases matter: the window closing while an export is running, and export completions arriving after teardown. Parenting the sheet to the window should handle its lifetime. A test should start an export on the model and assert that a sheet appears under the main window, then close or cancel it and assert it goes away.